The concurrent-append queue test in this file, and nearby tests in other files, are wordier than they need to be. The per-worker loop takes several statements and braces for a simple check. I want it condensed to read as one line of intent, with the same coverage and the same pass/fail outcome.

Each worker in ConcurrentAppendsLoseAndDuplicateNothing runs kPerWorker iterations. Each one appends a tagged entry and requires appended == 1. For i < kShared it also appends a "shared" entry and requires written. Each result is folded into ok with two separate assignments. Because every Apply call sits on the left of its &&, an earlier failure never skips either call. I plan to fold this into a single assignment per iteration: the tagged check, then (i >= kShared || the shared Apply's written), then ok. Dropping the braces keeps the loop body one statement.

One edge case needs a look. Short-circuiting changes what happens on failure. If the tagged append does not return appended == 1, the shared Apply for that iteration is skipped. On the success path nothing changes. The tagged append still runs before the shared one, and shared appends still happen only for i < kShared. On failure ok is already false, so the worker's result is the same. The test should still confirm that each worker returns true and that no entries are lost or duplicated.